Stored XML (the presets file and the host's saved state) can come from anywhere, and JUCE's parser recurses once per nesting level. A deeply nested document can overflow the stack while it is read, and copying, writing or freeing the tree recurses the same way. Reading must never recurse with the depth of the input, and documents nested deeper than a fixed limit must be refused. Host state only needs the outer element's attributes, so nothing below that element should be read at all. Everything the program writes itself must still load.

Today `parseStoredXml` screens the text before passing it to JUCE's parser. It refuses text that is not well-formed UTF-8, an '&' that does not start a complete reference, and any processing instruction other than the leading declaration. It skips a UTF-8 byte-order mark. That screening handles the over-reads and the endless loop, but not nesting depth. JUCE's parser still recurses per level, and so does any later walk of the tree. The obvious move is one more pre-scan that counts depth. But that means a second hand-written tokenizer, which has to agree with JUCE's parser on every construct, and the first one is already fragile.

So I am switching the reader to expat. Expat keeps its open elements on the heap, and I build the `XmlElement` tree from its events. That lets me count depth as elements open and refuse at `maxStoredXmlDepth` (32). The handlers are called from C, so each one catches everything and stops the parser. I want the tree to match what JUCE builds. Comments and processing instructions are skipped and the text runs around them join. Whitespace-only text is dropped. CDATA becomes its own text element. Only attributes the document specifies are kept. Text is read as UTF-8, or as UTF-16 after a UTF-16 mark, and a zero byte ends UTF-8 text. Entity declarations are refused, because expat 2.5.0 expands nested references recursively.

`setStateInformation` passes `outerElementOnly`, which stops the parser after the root opens. The build probably needs expat linked, and that still needs a look. Tests should cover these cases:
- depth 32 is accepted and depth 33 is refused;
- truncated UTF-8 and entity declarations are each refused, and a processing instruction followed by text is skipped;
- a UTF-16 document reads correctly;
- outer-only mode returns the root's attributes without reading its children.